The geometry unit tests have become hard to read. Several tests repeat the same block of field assignments to put a fixture into pixel units. Two of them build a second fixture by copying the first one's whole map state. Some tests also carry extra cases that have little to do with their names: an acres report tacked onto the unit-square test, and a stream-before-any-area walk inside the longitude/latitude test. I want each test to check one thing, with shared setup written once. Cases that are better followed step by step should be pointed to rather than inlined, so that a failure points clearly at what broke.

Right now `ExactCentroidOfASlantedTriangle` sets `pixelScale`, `pixelPairScale`, `areaFactor`, `areaUnits` and `lengthUnits` by hand. `OldPixelScaleUsesUnroundedPixels` repeats most of the same lines and folds `areaFactor` into a `std::tie` together with the scale and image offsets. The fixture already has a miles-scale helper, so a matching helper for pixel units is the obvious home for this setup. I'm adding `pixelUnits(bool pair = true)` to `MapFixture`. It sets `pixelScale`, sets `pixelPairScale` to the argument, sets `areaFactor` to 1, and sets the " (pix^2)" and " (pix)" units.

The old-pixel-scale test never set `pixelPairScale`, so it relied on the default. Calling `pixelUnits(false)` makes the choice of the old single-pixel scale explicit instead of implicit. The `std::tie` then only needs `scaleX` and the image's `Left` and `Top`.

The second fixture `g` in the slanted-triangle test is the subtler part. Today it is created with `g.m.s = s` after `f` has already traced an area and a stream. So `g` inherits counts, reports and whatever else `f` left behind, not just the scale. The test only wants to show that reversing the corner order gives the same centroid, 233.333328 and 266.666656. That does not depend on trace history. Declaring `f` and `g` together and calling `pixelUnits()` on each gives `g` a clean state that matches what the comment says it is testing. `s` then only serves to read `f`'s results, so it can become a const reference.

In the longitude/latitude test, `g` copies the scale state before `f` traces. It then checks two things: that a stream traced before any area takes its own first point as the origin (53.7 miles for a degree of longitude at 39 N, with the origin 39, -104 kept), and that a later stream measures from that kept origin. That is a sequence of steps, and it reads better as a scenario than as a second fixture hidden inside a test about area. I'm dropping `g` and its expectations. I'm adding a comment at the top of the test naming tests/scenarios/map_longlat_scale.scn, which is where the stream-before-area case, the new scale's origin and the hand-worked triangle are followed. I still need to confirm that the scenario actually checks the 53.7 mile result and the kept origin, so this coverage is moved and not lost.

The acres report in `UnitSquareEitherWayAndInAcres` is the same kind of tack-on: an area factor of 640 and the "Area1= 640 (acres), Perimeter= 4.00 (mi)" report. I'm taking it out and renaming the test `UnitSquareEitherWay`, so the name says what the test still checks, which is the centroid and bounds for both windings. I need to check whether the acres conversion is exercised somewhere else. If it isn't, it needs a home before this goes in.

What the tests should pin down afterwards stays the same as before for the cases that remain. That covers the unit square's centroid Y of 6.3125 and its bounds line, the long/lat area and stream reports, the slanted triangle's exact centroid with perimeter and stream below the centroid, and the old pixel scale's unrounded centroid. Only the setup route changes, so every surviving expectation should pass unchanged. If one moves, that means `pixelUnits` differs from the hand-written setup, for example in `pixelPairScale`.